The entry list shows each entry in a single row, but a short text that spans several lines shows up garbled, because its line breaks are displayed raw. The list should show such an entry as one readable row, with a visible mark wherever a line break was. The short-text and emoticon pages also need the list to take a newly added entry, and to take edits to an entry, without resetting the whole view. Today every change throws away the scroll position and the user loses their place.

Right now EntryListModel::data decodes the entry with Cp932::decode and returns that text unchanged for Qt::DisplayRole. A short text typed in the editor form comes back with CR LF between its lines, so the row gets embedded breaks. I will normalise CR LF, then lone CR, then LF, turning each break into a single mark with a space on either side. Doing CR LF first keeps it from becoming two marks. Text with no CR or LF returns at once and untouched, which keeps the common one-line case cheap. This applies only to the display role. The stored bytes stay as they are, so copying and the preview still get the real line breaks. A test should show that CR LF, a lone CR and a lone LF each give exactly one mark, and that plain text comes through unchanged.

Setting entries is the only way to change the model today, and it does a full reset. The new page code appends entries and replaces the current entry while moving the selection to the next one. I am adding an append that inserts a single row, and a rewrite for an array of the same size that emits dataChanged over every row instead of resetting. That keeps the rows, and with them the view's place. I assert that the sizes match, and I skip the signal when the list is empty. Both paths still bump m_revision, so the unsaved-change tracking sees the change.